The 15-puzzle window can't really be played with the keyboard or a screen reader. Tab walks only the four buttons, so the board is never a stop, and the cells can't be focused. A screen reader therefore has nothing to announce for the board, and after a move it doesn't say which tile moved or where it now stands. The board should be one Tab stop, named as the playing field. After each move, the listener should hear the tile, its row and column, and the move count. The window should still open with the focus on the first button.

Right now the board frame is a plain frame built by makeFrame. The sixteen ImageCell widgets take no focus, and the tests even check that. The arrow keys come through window-wide QShortcuts, which slide a tile whatever holds the focus. Tab order is set only among CmdNew, CmdRecord, CmdHelp and CmdExit. So a screen reader user never lands on the board and hears nothing about a position or a move.

In the design setup, I'll make FrmPole a BoardFrame instead of a generic frame. It gets the accessible name "Игровое поле" and Qt::TabFocus, so it is one Tab stop rather than sixteen. Each cell gets an accessible description of its place, "ряд N, столбец M". A small static cellPlace helper computes that from the index: row is cell/4+1 and column is cell%4+1. The helper lives on FrmMain so the code that moves the focus after a slide can reuse the same wording.

Making the board focusable is risky because it could grab the initial focus. I'll explicitly set the focus on CmdNew after the tab order is set, so the window still opens on the first button. The rest of the work lives in other code:
- Tab and Shift+Tab move through the buttons and then the board, but the board counts only while it is enabled, so a finished game doesn't trap the focus.
- An event filter takes the arrows before a button uses them to move the focus.
- The focus moves to the landed cell, whose description carries the move count.
- A blue ring shows only when keyboard focus is on the board, not after a mouse click.

Tests should pin down:
- The focus starts on CmdNew.
- Tab reaches FrmPole with its name.
- After a click, the focused cell is heard as the tile number, its place and the count.
- The other cells keep a bare place description.